There is no way to give the document raw sweeps as the board delivers them, 4096 words per axis, and have them processed into profiles. Only finished float profiles can be stored. Tools and tests that hold raw board data need an entry point that takes raw sweeps and runs the normal processing on them.

Today the document offers StoreProfiles, which takes float profiles that have already been through the sweep processing. Raw data reaches rawSweep through the capture path, which is tied to the board. ProcessSweeps already turns rawSweep and m_nRawCount into profiles: dark level, noise, corrections, peak. So the new entry point only needs to copy the raw words in, at most kSamplesPerSweep per axis, record the count, and call ProcessSweeps. Copying in and reusing that step is better than building a parallel float path, because it keeps the processing in one place. The header comment promises that an empty span leaves its axis alone. Copying zero words does not touch the buffer, but the axis's count is still set to zero, so I still need to check how ProcessSweeps treats a zero count before I rely on that promise.

The sweep length and the dark window, kDarkWindowFirst at 3641 with 200 words, belong with the sweep layout. I move them out of this file's anonymous namespace and out of the board header into the shared geometry header. Code that used the board header's kSamplesPerSweep now gets it through its include. A test should feed a full 4096-word sweep and a short one, and check the stored counts and the profile that results.